When a trader's card side is offline because its terminal is logged into a different account than the one saved for that trader, the card shows only the ordinary offline view. The trader cannot tell a wrong account apart from a terminal that is simply down. The card should mark such a side as "CONTO DIVERSO", show no figures for it, and carry a red message naming the expected and the shown login.

Today the header offers `offline_view(Side)` and `figures_error_message`, and the engine shows `offline_view` for any side it did not stamp. The engine state probably already records `wrong_prop` and `wrong_hedge`, but the display has no view that tells a refused account apart from a plain offline one. I will declare `wrong_account_view(Side)`. It blanks the data to "---" and puts "⛔ CONTO DIVERSO" in red on the pnl line, and on the prop side on the status line too, because only prop has a status line worth overriding. The engine then reads the wrong flag under the lock and chooses it when the flag is set.

For the card message I want one `CardMessage` that covers both sides, joined by "; ". So I take a vector of `AccountRefusal` values carrying the side, an optional expected login and an optional shown login, both logins `std::int64_t`, which needs the `<cstdint>` and `<vector>` includes. An expected login that cannot be read becomes "atteso illeggibile". A missing shown login leaves off the "terminale su" part. An empty vector gives empty text. Tests should pin the exact text for both sides, for a missing expected login and for a missing shown login, and check that the prop status line is set while the hedge side leaves its status line empty.